The damaged-documents test's load-checking helper is noisier than it needs to be. For every way a load can go wrong it builds its own message string, such as "slot count N", "player 0 plays slot N" or "a corrupt save was overwritten", and the caller has to test that string for emptiness. I'd like the helper to be a plain yes/no check, with a short comment that states the two acceptable outcomes. It must judge exactly the same cases as sound as it does now. On failure, the report should still give the round number and the damaged document.

Today `Judge` returns an empty string when a load ends well and a descriptive fault otherwise. There are two branches. If a popup was shown, it must be exactly `DataCorruption`, the document must hold no saved games, and there must be no profile 0. The helper then creates profile "X", selects it and writes. The file contents must still equal `stored`, so nothing overwrote the bad save before the player answered. If no popup was shown, there must be 4 slots whose `Id` equals their index. `CurrentSavedGame` must be -1 or a used slot, and player 0's slot must match it.

The per-fault strings add bulk but not much diagnostic value. The failure report already prints the round and the full `damaged` text, and that is what someone debugging actually reruns. So I'm turning the helper into a `bool`-returning predicate, and the caller becomes a single `if (!...)` check. I considered keeping the strings and only shortening them. That still leaves the empty-string-means-success convention, which reads awkwardly at the call site.

I have to keep the verdict identical. In the popup branch, the three rejection conditions fold into one `||`. The create, select and write probe still runs only after they all pass, and only then is `Contents() == stored` compared. In the normal branch, the slot count check still comes before the loop. That matters because `GetSavedGame(slot)` is only indexed once the count is known to be 4. The final two conditions combine into one boolean expression, which short-circuits the same way the early returns did. The comment above the helper should spell out both outcomes, since the messages no longer describe them.

While touching this, I'm writing `Document` and `KG::Appearance` instead of the fully qualified names. `Document` is already used unqualified for `reread`, so that alias exists. I still need to check that a `KG` namespace alias for `GameServices::KorvoGame` is in scope in this file. The test loop's sound and corrupt counters should come out the same as before. That equality across rounds is the evidence that the predicate still judges each case as `Judge` did.